Several menu tests each build a second character engine by hand, wiring up a front end, writing a shared menu file, setting the menu name and processing arguments. The same boilerplate is repeated in several places. I want these tests to build their second menu in a short, uniform way, so they are easier to read and keep consistent.

The single-select test currently makes a second MenuEngine named e2 with its own CharFrontEnd and sets e2.front_end. It then writes shared/m_y, calls set_menu_name("y"), builds Args for "ztinstc y" and asserts that process returns false before checking rb_flg and cb_flg. The empty-list test already replaces the same steps for menu "t" with OtherMenu. A shared helper now exists beside RecordingFrontEnd. OtherMenu owns a log, an engine and a front end. Its run(name, menu) writes the menu file, names the menu and processes the arguments. It returns the StopRequest and can optionally finish with update1.

I can replace the hand-built block with OtherMenu other and assert that other.run("y", "MultiSelect=A\nSingleSelect=B\n") is false. Then I check other.eng.rb_flg is 0 and other.eng.cb_flg is 1. The test behaves as before, apart from one difference: the second engine now logs to its own MessageLog instead of the fixture's log.